Project files, flash files, the flash file the drive scan creates and the event log each read and write their line-based text in their own way. They disagree on encoding, line endings, directory checks and partial-write handling. I want one consistent, failure-checked behaviour for all of them.

Today READ_PROJECT_FILE and the flash reader's local readLines open a QFile, read everything, and pass it through DECODE_FILE_TEXT and SPLIT_FILE_LINES. Only the project reader rejects a directory. READ_EVENT_LOG_FILE does its own UTF-8 decode with a Latin-1 fallback and its own CRLF splitting. On the write side, the event log writes in Text mode line by line. CREATE_FLASH_FILE uses toLocal8Bit and never checks the write() result. Only WRITE_PROJECT_FILE checks the write length.

I am putting one reader and one writer in TextFile, next to the existing decode and split helpers, and taking the project file's version as the model. The reader rejects directories, checks read errors, then decodes and splits. The writer encodes UTF-8 with an explicit line ending, checks the write length, and commits through QSaveFile. I pass the ending as a parameter so project and flash files keep "\r\n" and the event log keeps "\n". That last point needs care: without Text mode, the event log now writes "\n" on every platform. I still need to check that DECODE_FILE_TEXT matches the event log's Latin-1 fallback. CREATE_FLASH_FILE now reports code 1 instead of the QFile error. Tests should cover a directory path, a failed write, and a round trip for each line ending.